Tag texts from Ogg Vorbis files reach callers exactly as they appear in the file, so a comment holding a stray or broken byte produces a title, artist or album that is not valid UTF-8. Anything downstream that expects UTF-8 (display, search, string handling) can misbehave. FLAC files have the same gap. The Vorbis decoder should report every tag text as well-formed UTF-8, with ill-formed bytes replaced by U+FFFD, the same way as FLAC. Running out of memory should still make opening fail cleanly, with nothing leaked.

Right now `read_tags` takes the `OggVorbis_File`, builds a record with `tags_new`, and lets `decoder_vorbis_parse_tag` fill it with the 0 flag. The record's texts point straight into the comment storage that the file state owns. That is why `vorbis_open` releases the record with plain `free` and not `tags_free`. Nothing checks the bytes, so whatever the comment holds is passed on. The project already has `make_well_formed_utf8`, but it takes ownership of the text: on failure it frees it and sets it to null, and it may replace the pointer. I can't call it on pointers into libvorbis's storage.

I could copy every text so the record owns them all and switch callers to `tags_free`, which is what the FLAC path can do through a new `tags_make_well_formed`. But that changes who owns what between this decoder and the stream, and it costs an allocation per field even though nearly every tag is already fine. So I'll test each field with a new `is_well_formed_utf8`. Only when a text is ill-formed do I `strdup` it, repair the copy, and point the record at it. `VorbisState` needs an `audio_tags repaired` member to hold those copies, and `StateClear` must free them next to `ov_clear`. To do this, `read_tags` has to take the `VorbisState` and not just the file, and the call in `vorbis_open` changes with it. I need to confirm the state is zero-allocated in `open_file`, so that the unused `repaired` fields are null when they are freed.

Edge cases: a missing field is null, and `is_well_formed_utf8` treats null as fine, so it is skipped. If `strdup` fails, nothing is stored. If `make_well_formed_utf8` fails, it has already freed the copy and nulled it. In either case I only write into `repaired` on success, and I return false. `read_tags` then frees the record itself (not its texts) and reports out-of-memory. Copies repaired earlier in the loop stay in `state->repaired` and go away when the state is cleared, so nothing leaks and nothing is freed twice. The path where the stream `calloc` fails still frees only the record, which is still correct, because the copies belong to the state.

For FLAC, `take_comments` should run `tags_make_well_formed` after parsing and mark out-of-memory on failure. The decoding test that takes tags from upper-case comments should now expect an album of "A", U+FFFD, "B" from both `tagged.flac` and `mono_22050.ogg`. That pins down that a stray byte becomes one replacement character and that the neighbouring well-formed fields stay untouched.